After the first pass, the run keeps no record per class of which curve was fitted to it. A class that holds no values cannot be told apart from one that was fitted. I want the context to carry, for each class, the curve option used in its latest pass, with a clear "nothing fitted" marker for empty classes. Later stages and reports can then rely on it. The first-pass tests should also stop opening the combined index part file by hand and use the context's own way of starting it.

Today the first-pass tests set up the combined index by calling fopen on kCombinedIndexPartName and storing the FILE* in ctx.combinedIndexFile. The context header is moving to an owned output file, combinedFirstPass, which is written beside its final name and committed once the pass is complete. combinedIndexFile becomes only a pointer to wherever the class passes append, and kCombinedIndexPartName goes away. So these tests have to create the file through the context, with ctx.openCombinedIndexFile(), the same call the revision and class-pass tests switch to. Otherwise the commit step has nothing to commit. The existing expectation that combinedIndexFile is nullptr after firstPass should stay.

The new part is classCurveOptions. In the ratio run, every class holds series, so I check that each class's recorded option is one of the default candidates, 4 or 8, or 1, the line that a failed candidate falls back to. I don't pin a single value, because which candidate wins depends on the generated data. Streaming the value on failure will make any mismatch readable.

For the run with no indices and no series, every class is empty. Each one should then carry kNoCurveFitted, the int32 minimum defined in the header, rather than a zero or a stale option. Zero might read as a real choice. These two tests pin both branches: a fitted class gets a valid option, an empty class gets the sentinel. The firstPass side, which records the option per class, still needs to be checked against these expectations.